Double-clicking a folder in the storage treemap taps it on the first click, so it gets selected or deselected on the way to opening. A single click should select only once no double click can follow, and a double click should just open the folder.

Right now the treemap canvas acts on the press and release at once. The first click of a double click taps the item: it selects it, or deselects it if it is already selected. Then the MouseButtonDblClick opens it. On the storage screen this means a double click on the selected folder first deselects it, which flickers the inspector. The cure is to hold a single click's tap until the double-click interval has passed, and to cancel it when a double click arrives. I'd keep the fix in TreemapCanvas instead of having the screen undo a selection after the fact, because only the canvas knows whether a second click is coming. Using the injected scheduler keeps the timing testable.

In the storage screen test, a single click must leave selectedNode empty until the scheduler advances by TreemapCanvas::doubleClickWait(). Then the selection appears, the inspector shows and the map does not move. The test then sends another click followed by a double click on the now-selected folder, and advances well past the wait. The folder must have opened (pathStack grows to one), with no ConfirmDialog and no recyclePaths call.